Figures pasted into the entry fields should obey the same rules as figures typed key by key. In the record window's price and shares fields, and in the current-value prompt, a paste may otherwise let in characters a user could never type there, such as commas or letters. Each unwanted character should be dropped with one beep, exactly as when typed, and the stored record should hold the cleaned figure. Both Ctrl+V and Shift+Insert count as pasting.

As I understand it, typed input in these figure fields goes through a per-key check: an accepted key lands in the field, and a rejected one is discarded with a beep. Pasting is probably a separate path. A line edit's built-in paste inserts the clipboard text in one piece and likely never reaches that per-key check, so "2,5x" could arrive whole. I want a paste to behave as if its characters had been typed one at a time. That gives me the same accept/reject decisions and one beep per dropped character. A plain validator or a one-time strip of the text would either reject the whole paste or lose the per-character beeps. Whatever mechanism I use has to catch both Ctrl+V and Shift+Insert, and it has to apply to the current-value prompt as well as RecordEntry.

The tests should pin this down through the user's own steps. In RecordEntry, I create a fund named "Kiwi", enter "b" as the code and a date, and then paste "2,5x" into InPrice. The field must read "25" with two beeps, one each for the comma and the "x". Next I Shift+Insert "10" into the shares field and save. There must be one record, with Price m(25) and Shares m(10), so the cleaned text really is what gets stored. For the prompt, pasting "2,5e3x" must yield "253" with three beeps. That also fixes that "e" is not accepted there as an exponent. The test files need the QClipboard include.